Code outside the fractal model decides what a document may do by checking the concrete fractal class or its kind code. The computed-data writer does this, and so do the view's click and depth readouts, the main frame's command states, animation and document-file type handling. Each new fractal kind therefore means hunting through the UI and file code for every place that names the old kinds. The wanted outcome is that these places ask what a fractal can do rather than what it is. Behaviour for today's kinds must not change: only self-affine sets write computed data, and the same refusal message stays.

Right now WriteDataFile dynamic_casts the CFractal to CSelfAffineSet and also checks m_kind against kSelfAffine. Only after that does it read m_colorMap and m_centerZ and call PassCount and FillProperties through the derived pointer. Elsewhere the view, the main frame and the document-file code make the same kind of test on m_kind. Every one of those tests has to learn about any new kind. The self-affine header is also moving into a selfaffine subfolder, so the include path here has to follow it.

For the writer, I'll use the per-kind abilities table that the other call sites are also moving to. The check becomes whether AbilitiesOf(fractal).computedData is set. The keep-out message "computed data exists only for self-affine sets" stays word for word. After that check the function needs nothing from the derived class. The colour map, the centre z and the pass machinery all look like members of the CFractal base, since the view code now reads m_colorMap straight off CFractal. So I can drop the cast entirely and call through the base reference. Keeping the cast plus a flag would leave two sources of truth that could disagree. I still need to confirm that PassCount and FillProperties are virtual on the base, so that a self-affine set writes its own passes.

ReadDataFile is a different matter. The rows it parses (plane or solid, the number of maps, the number of lights) follow the self-affine set's own layout, so it really does need a CSelfAffineSet. I'll keep its dynamic_cast and add a comment saying why, rather than pretend it can be made generic. Its error message stays as it is.

Edge cases: a tile set, a Mandelbrot set or an Apollonian set must still be refused, with why filled in only when it is non-null. A self-affine set must produce the same bytes as before. That covers the float marker below the centre, including a centre near zero, the pass properties and the records that follow them. Tests should pin down refusal for each kind other than self-affine, and a round trip through WriteDataFile and ReadDataFile for a self-affine set. The round trip should run in both 2-D and 3-D, with the output compared byte for byte against what the code writes today. The data-saving command's enabled state now uses the same computedData flag, so it should agree with the writer's refusal.